The linked spinners in the tip settings overwrite what the user chose. When the minimum overlap is raised above the maximum, the maximum's value is silently pulled up. When the maximum is lowered below the minimum, the minimum is dragged down with it. The even and odd minimums behave the same way, and the changed values end up in the saved settings. Each coupling should only limit how far the other spinner can be stepped. Every spinner should keep, show and save the value the user left it at, even when that value lies outside its new range.

Today every coupling goes through `setRange(MainForm&, Control&, min, max)`. It writes the new bounds and then clamps `ud.position` into the span between them. If the position moves, it also rewrites the associated edit's text. So `UpDown3MouseDown` does more than narrow UpDown3 to start at UpDown9's position: a maximum of 3 becomes 4 once the minimum is 4. The same happens in the other direction, and for UpDown15 and UpDown16 with their bound of 6 minus the other's position. The clamping is the cause: the coupling really only wants to restrict stepping, but it edits the value as a side effect.

I'll drop the clamping and the edit update entirely. `setRange` then only sets `min` and `max`, and no longer needs the form. I could instead clamp only when the user steps, but the range itself already restricts stepping. Keeping the position untouched is exactly "the settings keep what was chosen". What still needs care is a bound crossing the other one. With positions inside their design ranges this can't happen. But a position outside them (an odd minimum of 7 gives an even maximum of -1) would invert the range, and the old code tolerated that only because it clamped with min/max swapped. I'll hold the bound the coupling sets at the other one. If `min` differs from the current `ud.min`, the new minimum drops to `max`; otherwise the new maximum rises to `min`. The spinner then always has at least one value.

Other code is affected. The Qt view syncs `c.min`/`c.max` straight into a QSpinBox, and a QSpinBox cannot hold a value outside its range, so it would clamp the value itself. It has to widen the widget's range to include the position, so the value is shown as it is and steps move into the real range. A GUI test should check that raising the minimum overlap to 4 leaves the maximum box showing 3. Stepping up should give 4, and stepping down from there should stay at 4.

The model test should be table-driven and start each case from the shipped settings. Raising the minimum to 4 gives UpDown3 a range of 4..5 with position 3. Lowering the maximum to 3 after a minimum of 4 leaves UpDown9 with a range of 0..3 at position 4. An odd minimum of 7 shrinks UpDown15 to 0..0 while its position stays 1. Each case should also check that the edit text matches the kept position.